The folder walk lists everything that is not a folder as a file. FIFOs, sockets, device nodes, broken links and links to any of these are therefore handed to the import as cards to read. A FIFO can leave the run waiting with no end.

Only regular files, and links to regular files, should be listed as files. Every other entry should be noted apart, with its full path, so the run can report it.

File names that are not valid in the locale's encoding should also reach the import byte-for-byte. Today they can come back altered and then fail to open.

Right now `FileSystem::List` reads each folder with readdir. An entry with `DT_DIR` counts as a subfolder. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` with flags 0, so links are followed, and counts the entry as a folder only when the call succeeds and `S_ISDIR` holds. Everything else lands in `out.files`. That "everything else" covers FIFOs, sockets, character and block devices, a link whose target is missing, and a link to any of these. `LogPath` then gives each of them a `K` key and adds it to the name and full-name collections exactly as it does a card. Nothing downstream can tell that the entry was never a regular file.

I want the listing to sort entries three ways. `DT_REG` is a file. For links and unknown types I keep the single `fstatat` call, remember whether it succeeded, and derive both `isFolder` and `isFile` from `S_ISDIR` and `S_ISREG`. Anything left over goes into a new `others` vector, sorted like the other two so the order is stable.

A broken link is a real change in behaviour. The old comment called it a file; now the stat fails, so it is neither and goes into `others`. I will rewrite that comment so it says what the code does. I considered simply dropping the non-regular entries. That would hide them, though, and a user who points the import at a folder deserves to hear that some entries were skipped.

So `LogPath` records each other entry as `P` plus its decoded name in `notRegular_`. I clear that list wherever `unreadable_` is cleared: in `PathLogInit`, in `Terminate`, and in `LogPath` just before its walk begins. Otherwise a second walk would report the first walk's entries. Within a folder the others are recorded after its subfolders are queued and before its files, so they follow walk order. Whatever reads `notRegular_`, whether an accessor or the run's report, still needs a look on its side. The open path is changing to refuse non-regular files as well. That second check matters because an entry can change type between the listing and the open.

The second problem is names. `LogPath` currently uses `QFile::encodeName` for the root and `QFile::decodeName` for each subfolder and file name. For bytes that are not valid in the locale encoding, that pair probably does not round-trip. The `QString` stored in the collections then encodes to different bytes, and opening the file later fails with "not found". I will switch all of these to `NativePath` and `PathFromNative` from `platform/qt_path.h`, which the rest of the project is moving to as well. The other side's comment suggests the undecodable bytes survive as lone surrogates and are turned back into the exact native bytes. This also lets me drop the `QFile` include here.

Tests should build a temporary tree containing:
- a regular file and a link to it,
- a FIFO and a Unix socket,
- a dangling link,
- a link to a subfolder,
- a file whose name holds a byte that is not valid UTF-8.

The file collections should hold only the regular file and its link. `notRegular_` should hold the FIFO, the socket and the dangling link as full paths in sorted order. The odd-named file should be listed, and `NativePath` of its listed path should equal the on-disk bytes. Running `LogPath` twice, or `Terminate` after a walk, should leave no stale entries in `notRegular_`. The walk must also finish without ever opening the FIFO.